The network tools offer time sync and mail checking, but there is no ping tool: the tools window has no ping page, and nothing pings at startup or on a schedule. I want ping wired into the running program the same way mail is, with its settings persisted and a "ping" action users can trigger. Then a host's reachability can be watched without an outside utility.

Today installNet builds NetTools from a Context holding the clock, paths, store, sync and mail settings, players, tray icon and a default-mail-program callback. It then wires each service into the application. For mail, that means setting its page in the tools window, registering a list writer for saving, adding startup and interval tasks, and registering the "check-mail" action. Ping needs the same treatment. A ping service inside NetTools needs its own settings reference in Context, fed from m_settings.ping. So the Settings struct gains a PingSettings section, and NetTools owns and exposes the service. NetTools' destructor resets each service explicitly, mail before time sync, and the ping one has to be reset first to keep that reverse-of-construction order.

In installNet I follow the mail pattern instead of a separate installer. I put ping.page() on page::Ping and add ping.save() as a list writer. I register PingAtStart as a startup task, plus PingCheck and PingStatusHide intervals, the latter driven by ping.popupHide(). popupShown tells the loop about StatusWindow::Ping. The new enum values (page::Ping, StartupTasks::PingAtStart, IntervalTask::PingCheck, IntervalTask::PingStatusHide, StatusWindow::Ping) probably need adding wherever those enums are declared, and that needs a check. Tests should pin down that the "ping" action reaches checkAction, that saving the store calls ping.save(), and that the ping settings load and save with the other sections.